When the reader waits on the line with poll and bytes arrive, the first chunk is stamped with the moment the reader thread actually runs again. On a busy machine, or one waking from idle, that can be milliseconds after the kernel woke it. Frames then seem to end later than they did, and the gaps after them look shorter. The arrival stamp should reflect when the kernel woke the reader for the bytes, not when the thread got a processor. Where that moment cannot be pinned down, the earliest possible arrival should still be reported honestly to the decoder.

Right now, Waiting() records NowUs() in waitingSinceUs_. ReadAvailable() then takes wakeUs as its own NowUs() and decides the thread was "woken" if at least kWokenAfterUs has passed since then. If it was woken, earliestUs equals wakeUs. If not, earliestUs falls back to lastEmptyUs_. Either way the first chunk is stamped wakeUs. The flaw is that wakeUs is taken when the thread gets to run, not when poll's wake-up happened. Any time the thread spent runnable but waiting for a CPU is folded into the frame's end time. The 200 µs threshold is only a guess at "we actually slept", and it says nothing about how long the thread queued afterwards.

The kernel already tracks the missing interval. The second field of /proc/thread-self/schedstat is the thread's cumulative run delay in nanoseconds. getrusage(RUSAGE_THREAD) gives voluntary and involuntary context switches. I plan to sample both around the wait. In Waiting() I read the counts first and the time last. On waking I read the time first and the counts last. That way anything that happens to the thread between the two timestamps shows up in the count deltas.

If the thread slept (ru_nvcsw rose), the bytes came no earlier than wakeUs minus the growth in run delay. They also came no earlier than the moment waiting began, so earliestUs becomes the max of those two. If it slept exactly once and ru_nivcsw did not change, the whole run delay falls after that single wake-up. The bytes therefore arrived at that earliest moment, and I stamp them there rather than at wakeUs. If there were several sleeps or any preemption, I keep the stamp at wakeUs and only widen earliestUs, because the delay may belong to another interval. A negative run-delay difference is clamped to zero. If schedstat or getrusage is unavailable, I fall back to the old heuristic, with earliestUs set to since->atUs when the wait lasted at least kWokenAfterUs. That is wider than before but accurate. I considered CLOCK_THREAD_CPUTIME_ID or trusting poll's return time, but neither measures runnable-but-not-running time. Only run delay does.

I open the schedstat file once and keep its descriptor, reading it with pread at offset 0 so no seek is needed. This is cheap enough for every wake-up. It also means the session now owns a descriptor. It needs a destructor that closes it, and copying must be deleted so the fd is never closed twice. schedstatFd_ starts at -1, and a failed open returns nullopt and is retried on the next call. Parsing uses strtoull twice and rejects the result if the second number is missing. The readings are only meaningful for the calling thread, so the header comment should say Waiting() must run on the thread that reads. Later chunks in the same loop still use NowUs(), and earliestUs still moves forward to beforeUs as before.

Edge cases I'm watching: ReadAvailable() without a prior Waiting() leaves since empty, so the stamp stays wakeUs and earliestUs stays lastEmptyUs_. A spurious wake without a voluntary switch leaves earliestUs at lastEmptyUs_ too. A thread that is only preempted and never sleeps also keeps its stamp unchanged.

Tests should use the injected Reader. They should check that with no Waiting() the first chunk is stamped at wake time with earliest equal to the last empty time. They should check that the decoder's earliest never precedes the waiting start. Because schedstat depends on the real host, a test can probably only assert ordering, not exact values. It should assert that the first stamp is no later than the wake time and no earlier than the Waiting() time, and that the earliest value is at most the stamp.